In the simple style toolbar, four sliders each have a text field beside them: contour width, contour transparency, gradient stop position and background transparency. Each pair is wired up separately with its own copy of the same logic. All four should behave the same way. Moving a slider applies the value and shows it in the field. Typing a number moves the slider and applies the value. A number that is refused brings back the previous value in the field.

Right now buildSimpleStyleView connects every pair by hand. For each one it hooks doubleValueChanged to its own simpleStyle...Action and calls connectSliderUndo with beginContinuousChange and endContinuousChange. It also adds an editingFinished handler that checks isModified before calling a matching textbox action. These four blocks are nearly identical, so the pairs can drift apart in how they convert or reject values. I plan to describe each pair once in the header. The description holds the slider, the field, a shown mapping, a fromShown mapping that returns nothing for a refused entry, and an apply function. Then one connect routine and one pair of slider and textbox handlers can serve all four, chosen by an enum.

The gradient angle slider has no text field, so it keeps its own connection and its connectSliderUndo call. The percentage pairs need their 0–100 clamping and their ×100 display kept inside the mapping. A test should cover several cases for each pair. Dragging the slider should update the field and wrap the change in one undo step. An edit should only apply when the field was modified. A refused value should put the previous value back in the field without applying anything.